Recording a GIF stalls the capture tick because each frame is encoded and written to the journal on the tick's own thread. A slow store makes the capture rate stutter. Frames should be stored off the capture thread without losing order, delays, failure reporting, or frames pending at stop.

Today AddGifFrame sets the previous frame's delay and calls gifMaker.AddFrame inline, retrying through MoveGifJournal on failure. With encoding moving to the session's gifEncoder worker, the builder is touched from two threads. In this file, BeginGifRecording resets and clears gifMaker, and SettleLastFrameDelay calls SetLastFrameDelay on it. If a queued job is still running or waiting, a reset could race it. A delay could also land on the wrong frame, since the last frame in the builder would not yet be the one on screen.

So SettleLastFrameDelay first waits on the encoder, so that every queued frame is in gifMaker before its delay is set. BeginGifRecording discards whatever is queued before resetting. Whatever a previous recording left there should already have been finished at its stop, probably through FinishQueuedGifFrames. I discard rather than wait so that a new start never blocks on stale work. Tests should pin down that frames queued at stop reach the saved GIF in tick order. Each frame can carry a flat colour so its corner pixel names the tick it came from.